The Verifactu ledger keeps invoicing records that wait to be sent to the tax agency, but it cannot yet serve a sender. It gives no way to ask for the records still pending, in the order they were generated, a batch at a time. It does not record how many times a record's sending has been tried. It also cannot return an issuer's most recent alta record. A sending process needs all three to retry in order and to report attempts.

Today kSelectRecord reads the content columns and the sending columns Estado through Respuesta, and FromQuery maps those eighteen values into StoredRecord. Records(), FirstRecord and LastAlta build on that select. Nothing tracks attempts. I am adding an Intentos column to VerifactuRegistros as INTEGER NOT NULL DEFAULT 0. The schema comment has to say the sending columns now run from Estado to Intentos, since only those columns are written after a record is created. StoredRecord gets an `intentos` field defaulting to 0. I append Intentos to the end of kSelectRecord so every existing index stays valid, and FromQuery reads index 18. This changes every query built on the shared select at once, so I don't need to touch each caller.

PendingRecords filters on Estado = kStatePending, orders by Numero and takes a LIMIT. The existing (Estado, Numero) index already matches that query, and ordering by Numero gives generation order. I bind the limit as a parameter so it is not formatted into the SQL text. LastAltaOfIssuer reuses FirstRecord with Emisor, Tipo = 'Alta', ordered by Numero DESC with LIMIT 1, the same way LastAlta works. A sender probably needs it to rebuild the issuer block, and the parser now exposes NombreRazonEmisor for that. The tests should check four things. Intentos reads back as 0 on fresh rows. Pending records come back in Numero order, truncated to the limit, and skip records in any other state. The last alta of an issuer ignores other issuers and non-alta records.